When a user cancels a print while a job is being drawn, the run still hands the partly drawn job to the queue. Paper then comes out for something the user explicitly cancelled. A user's cancel should drop the job in progress so that nothing of it is printed. A plain interruption should keep handing over what was drawn, as it does now. Callers also cannot pass further job options through a run. They also cannot tell whether a run ended because the queue refused a job.

Today a reporter that returns false from `proceed` mid-draw only stops the draw, and the loop submits whatever was drawn. The draw callback also skips asking `proceed` after the last item of a job, so a stop there goes unnoticed. I want the reporter to declare its policy with a virtual on `RunReporter` that defaults to false. That keeps existing reporters unchanged, rather than inventing a separate cancel path. When it is true and the job was stopped, or nothing was drawn, the run discards the document through the spooler and marks the run interrupted. `RunResult` reports this with a new `dropped` flag and the error "cancelled while printing". The check at the top of the loop reports the same error so that both stop points look alike. The spooler interface needs a discard method, and every implementation, including the test fake, must provide it.

While I'm in `RunPlan`, I'll add an options list that is copied into the `SpoolRequest`. I'll also add a `refused` flag on `RunResult` so callers can tell a queue refusal apart from other errors. The tests should pin down that a dropping reporter stopping at item 3 sends nothing. They should check that exactly one document is discarded, that every record is Cancelled and the first has that reason, and that the job outcome is Cancelled. Because `proceed` is now always called after each drawn item, the test reporter's die hook has to move to `drawn` so the handed-over-then-crash test still ends after item 2.